The skin generator keeps every button's picture and placement in one table, but the record type is called a "spec", and each entry is passed around as `spec`. That word says nothing about what the record holds. Readers have to open the struct to learn that it is the button's place on the skin, its size, its type and how it is drawn. The code should name these records for what they describe. The generated bitmaps and the ini text must stay exactly as they are now. This is a readability cleanup only.

At the top of the file there is a struct named `ButtonSpec`. Each entry holds an ini section name, a bitmap file name, an x and y position, a width and height, a type number, a glyph painter and an optional label. The comment above it says the ini text is written from the same numbers. In `main`, a vector of these entries is built once and used twice. The first loop passes each entry to `buttonPicture` and saves the five-frame bitmap under its `file` name. The second loop writes one ini section per entry, with `show=1`, the file, x, y and type. Inside `buttonPicture`, the parameter `spec` supplies the width and height for the stacked cells, the glyph box, the label test and the label rectangle.

Nothing here is broken. The trouble is the name. "Spec" reads like a requirements document or a vague configuration blob. What the record actually carries is the placement and appearance of a button on the skin: where it sits, how big it is, and what it looks like. I want the name to say that, so I am calling the type `ButtonLayout` and each instance `layout`. The word "layout" matches what the ini sections describe, coordinates and sizes. It also matches how the `[pal]`, `[preset]` and `[splitscreen]` blocks nearby are read. In the same pass I am tidying a header comment elsewhere that mentions the natural size. I am dropping a parenthetical there so it just speaks of the layout and the cameras' capture sizes.

I considered renaming only the loop variables and leaving the type alone. That would leave the misleading word in the one place a reader looks first, so I am renaming both together. I also considered splitting the record into a placement part and a drawing part. That would break the point of the comment, which is that each button has one row, so the picture and the ini entry cannot drift apart. The aggregate initialisers in `main` rely on field order. I am not touching the fields, so every brace-initialised row stays valid without edits.

The risk in a rename like this is name clashes. I need to check that nothing else in this file is already called `layout`. That includes a local in `main`, a helper function, or anything pulled in from a Qt header through a using-declaration, where a clash could shadow it or fail to compile. The word "layout" also appears in the live-display widget to mean the split-screen arrangement of cameras. That is a different idea, so it is worth a look to make sure no shared header exports something with that name into this translation unit. Inside `buttonPicture`, the parameter name only needs to be consistent with its uses: the image size, the cell rectangle, `labelled`, `side`, the glyph box, the glyph call and the label text.

Everything that reads the struct is in this file: the definition, `buttonPicture`, the vector in `main`, and the two range-for loops. I am updating all of them. I should also search the rest of the project for `ButtonSpec`, in case any other code or build script refers to the type by name. It is probably local to this generator, but I will confirm.

Since the intent is a pure rename, the test is that the output is identical. I will run the generator into a scratch folder before and after the rename. Every bitmap, the corner pictures, the button strips and the light pictures should compare byte for byte. The emitted ini text should match exactly, including the order of the button sections and each `show`, `file`, `x`, `y` and `type` line. A clean compile with no new shadowing warnings is the other thing to confirm.